The editor tests check twice, in two near-identical tests, that a save whose target name is a symbolic link is refused: once for the normal save and once for the PDF export. The two copies have already drifted apart in small ways: how the story is named, what the editor is opened with, how the expected leftover file is spelled. Future fixes will have to be made twice. Both kinds of save should be checked by one test that is fed the button and the file ending, so the two stay checked the same way.

Today `nameThatIsALinkIsRefused` covers only the validate button. It takes one data column, `linkFolder`, which is empty for a link in the story folder and `biblio/` for a link in the library. It creates `dehors/cible.rtf` outside the class folder, links `lien.rtf` to it, types a story, names it "lien", ticks `Coche_CopieBibliothèque` and clicks `Btn_Valider`. Then it expects exactly one exclamation message, the editor still open with its text, the outside file unchanged, the link still a link, and no other file in either folder. `pdfNameThatIsALinkIsRefused` repeats nearly all of this for `Btn_PDF` with `.pdf` files. It differs in a few details: it keeps the default name, so its link is `conte.pdf` and not `lien.pdf`; it opens the editor with "642" as the third parameter; and it spells out its own message text check.

Nothing in the code under test is wrong. The problem is the duplication, and it has already produced these small inconsistencies, so the two tests no longer exercise exactly the same path. My plan is to fold the PDF case into the existing data-driven test. I add two columns, `button` and `ending`, and add two rows, "PDF, link in the story folder" and "PDF, link in the library", next to the two existing ones. The body builds the outside file, the link name and the expected leftover list from `ending`, and it clicks `qPrintable(button)`. Then I delete the PDF test and its slot declarations.

I could have gone the other way and kept two tests with a shared helper. That would still need two slots, two data functions and a helper signature wide enough to carry the differences. Since the only real differences are the button and the file ending, two columns on the existing table are the smaller change, and a reader sees all four cases in one place.

I also have to settle the naming. I keep the "lien" name and call `setName` for every row, so the PDF rows now run through the user-chosen-name path just as the RTF rows do, rather than the default name. I open the editor with "642" in every row, since the PDF export probably needs that value. That means the RTF rows now also get it. I expect it does nothing to the validate path, but I should look at what that parameter feeds before I rely on it. The message check that follows the click in the shared test stays as it is, and I still need to confirm it is at least as strict as the one in the PDF test, which looks for the link path followed by `crlf` and the line "Cause : ce nom est celui d'un lien vers un autre fichier." If it is weaker, the merge would quietly lose coverage.

The expected file listings become a `linkOnly` list built from "lien" plus `ending`. It is expected in the story folder when `linkFolder` is empty and in the library otherwise. I keep `QDir::System` in the filter, so a dangling or special link would still be counted.

Once merged, the test should show for all four rows that the refusal happens before anything is written, even in the folder that does not hold the link. It should also show that exactly one exclamation message names the link, that the outside target keeps its bytes, and that the link is still a symlink.